Breakpoints can be defined, but reception ignores them: a message that matches a watch condition is stored, its sender carries on, and nothing stops. Execution should stop at the sending side. When a kept message hits a breakpoint, reception should pause right after that message is stored. The sender that hit should wait, even past its own send time limit. Any sender behind it should wait too, in arrival order. The viewer window must stay responsive. Continuing should release the waiting senders in order. Stepping should pause at the next message. Closing should let held senders go.

Today the reception path is a straight line. Each envelope goes through ReceiveEnvelope, which sends scratch text to the scratch list and everything else to the store through EnvelopeTargets. The store then decides whether to keep it, based on its ProcessMessages switch. Nothing after storing looks at the breakpoint set. The transport acknowledges every envelope as soon as the handler returns, so the sender is never held. That missing hook is the whole gap: a watch like "Total < 0" can match, and the traced program has already moved on.

I want to test breakpoints inside Reception, right after a message is stored. Only messages the store actually keeps should count, because a hit on a message that was then dropped would be confusing. Reception cannot see the store's switch, so EnvelopeTargets gets a third callable that reports whether the store is keeping messages. When it is unset, the answer is always yes. ReceiveEnvelope also needs to hand back the stored MessageRef, so the paused signal can carry the message along with a reason in words.

There are two obvious ways to hold the sender, and both are wrong. Blocking the UI thread inside the handler would freeze the window, so the user could not inspect anything or press Continue. Acknowledging at once and buffering later envelopes on our side would let the sender go on, which defeats the point of the feature. On Linux, the transport can withhold the acknowledgement of the envelope that hit. That sender keeps waiting past its own time limit because it is told to keep waiting. Later envelopes queue in the receiver, and the event loop keeps running. On Windows, the same effect probably comes from a nested event loop inside the window procedure. Reception then only needs SetBreakpoints, IsPaused, Continue, ReleaseAll, the paused, resumed and heldSenderLost signals, and a count of held senders that left.

The edge cases shape the semantics. Envelopes that waited during the pause must be tested again when Continue is pressed. That is what makes Step work: arming PauseOnNextCall and then continuing should stop on the very next message. Stop Messaging and Clear All instead need a release that passes waiting envelopes through without testing them. Closing a paused reception must free every held sender, and those senders should see ReceiverLost rather than hang. A held sender might also disconnect on its own; that should end the pause and be counted.

In this test file, the Targets helper builds EnvelopeTargets with aggregate initialisation. It has to gain an explicit empty third member. The test also needs the breakpoints header.

The new test should pin the end-to-end behaviour. One sender sends a Total of -12.50 with a 100 ms limit. Reception should pause, with the reason "watch Total < 0 caught -12.50". A second sender then sends "after". While the event loop is pumped for 500 ms, neither sender returns and the store holds one message. Then the test arms a step and continues. The first sender should come back Delivered, and a second pause should arrive with the reason "next call". By then "after" should be stored as message 2, and the second sender should still be waiting. Closing should return ReceiverLost to the second sender and leave reception unpaused. The test must set keeping to the store's ProcessMessages before constructing Reception, in case the targets are copied.